Several test files each keep their own private copy of the helpers that read a whole file into a string and write a string to a file. The copies have drifted apart in how they handle failures. All tests should share one consistent version.

In this test file, Slurp returns "<missing>" when the file cannot be opened. Spit asserts that the open succeeds, reporting the path, and asserts that the full byte count was written. The other copies differ. The ini test's Slurp only EXPECTs the open, and its Spit ignores the write result. The settings test's copy also creates the parent directory first. The main window copy skips the write-size check. Keeping four slightly different copies means a fix lands in one place and not the others.

I'll move one definition into a shared header that all four tests include, keeping the names Slurp and Spit so call sites stay untouched. The shared Spit should be the strictest combination: create parent directories, assert the open with the path, and assert the whole write. Because it uses ASSERT, it must stay a void function. For the ini test, a missing file now reads as "<missing>" rather than empty, so I need to check its comparisons still hold. The existing tests that read and write files should keep passing unchanged.